While sampling is open, choosing a different line in the main window doesn't switch the data-set window over to that line. The data-set window should show the chosen line's number, have its option checked and show only its text box, so that new clicks on the image go to it. Separately, the main window should sit at the image window's right edge and follow when the image window moves or resizes.

With sampling started (Command5), the data-set window (form21) opens at the main window's position and the main window is disabled. The new test still checks an Option1(1) radio button on main programmatically, which is possible even while it is disabled. The expectation is that CurrentLine becomes 2 and that the open data-set window follows. That means Text5 reads "2", its own Option1(1) is checked, Text1(1) is visible, Text1(0) is hidden, and a later click on the image appends "100,10\r\n" to LineBox[2], with Text6 counting 1. I suspect the current line-selection handler only updates state and the main form. It probably needs to refresh form21 whenever that window is visible, most likely through the same routine that lays out the data-set window when sampling begins, not a second copy of that logic. I still need to check how the selected line maps to the Text1 array index and to the point count shown in Text6.

For placement, the main window should sit where the image window's frameGeometry ends. Its x is the frame's x plus the frame's width, and its y is the frame's top. Using frameGeometry instead of geometry keeps window decorations in the count. The placement has to happen on the image window's move and resize events. The test moves the image window to (10, 20), resizes it to 500×400, waits briefly so the events are processed, and then compares main->pos().